Today a catalog refresh writes the whole cache pair under the engine lock: the document, meta and signature are each written and flushed to disk while every other engine call waits. On slow disks this stalls the engine for the length of several fsyncs. The lock should be held only for the brief step that swaps the new pair in. Crash safety of the cache must stay as it is.

Right now refreshCatalog builds the meta and calls CatalogCache::store inside the ScopedLock. Inside store, the current pair is kept as the previous one, and then corvanta::replaceFile is called on the document and signature and Engine::writeStore on the meta. Every one of those writes is a full durable replace: write, fsync, close, rename, folder fsync. All of that happens while the lock is held. I plan to split store into three steps. A prepare step writes the three new files to temporaries beside the cache and flushes them outside the lock, and all three are written before the first flush so the flushes can share the disk's work. A commit step runs under the lock and only keeps the previous pair and renames the temporaries in. A flush step then syncs the folder after the lock is released.

The Pending object needs a destructor that deletes any temporary that was never renamed. keepFile's fallback copy should take the same temporary path. The CatalogCache source then no longer needs Engine.h. The kill-step test has to grow from 6 to 9 steps. A test should also check that no temporary is left behind when both slots name one file. The benchmarks should measure the commit on its own.